Several test files each carry their own copy of a helper that runs a call and returns the message of the `Error` it throws. The copies have drifted: the JWT tests return an empty string when nothing throws, others return "(no error)". One shared helper and one convention are wanted.

Today the JWT test's `messageOf` wraps `Auth::decodeJWT` in its own try/catch. It returns `error.what()` when an `Error` is caught and an empty string when nothing throws. At least two other test files define an identical `errorOf(std::function<void()>)` that returns "(no error)" in that case. I'll move that helper into a shared support header, `support/error_of.hpp`, and have every caller include it. I keep the "(no error)" sentinel because most callers already expect it.

For this file I'll keep `messageOf` as a thin wrapper over `errorOf`, since the case table and the checks below read well with it. The sentinel changes, though. The check that the second-segment case actually throws now has to compare against "(no error)" and no longer against emptiness. The other checks in this file are unaffected: the exact-message table, the "Invalid header string: " prefix, and the absence of "Invalid" all hold whichever non-error value is returned. I'll also drop the direct `libs/errors.hpp` include here, since only the shared helper needs `Error`.